Pressing Tab in the command dialogs does not move focus through the controls in a sensible top-to-bottom order. It should. For the arms purchase, action-leader scouting and character info dialogs, focus should start at the first list and walk through the list, text and button controls in visual order before wrapping back. Keyboard-only players need a predictable path to fill in a command and confirm it.

The dialogs are built from form definitions, and their focus chain probably follows widget creation order rather than the layout. That would explain Scout's lists being visited out of visual order, and it could also be why ArmsBuy's chain passes the same "Text1" name three times. That repetition suggests several text widgets share one objectName. Before fixing anything I need to check how the loader assigns names and tab order, and probably set the tab order explicitly from the form data. Widgets that are hidden, disabled or not tab-focusable should not count as stops.

The test pins the expected order for each dialog as data rows. It opens the dialog via ClickDistrict and Choose, starts at the widget named by the first chain entry, and follows nextInFocusChain until it returns to that widget. It records only widgets that have Qt::TabFocus in their policy, are visible to the window and are enabled, then compares the recorded names to the expected list. Because findChild grabs the first match, the starting widget must have a unique name, which holds for "LL" and "LL1". The duplicate "Text1" entries in ArmsBuy only work because the comparison is by name. HumanInfo, with just a list and one button, covers the minimal case, and Scout covers a custom list ordering.